Text typed into fields on web pages is never checked for spelling. Misspelled Portuguese words get no underline and no corrections, and the field's right-click menu has no way to turn checking on or off. Users writing in Portuguese want that checking, offered in Portuguese.

Right now the page's context menu for an editable field offers only the edit entries and the selection entries. For an empty field the enabled ones are paste and select all. With a selection they are cut, copy, paste, delete, select all and the search entry. The browser profile never enables spell checking, so misspelled words are never flagged. The engine needs a pt-PT .bdic dictionary. Debian sets QTWEBENGINE_DICTIONARIES_PATH to a system folder, and the engine would look only there. So I choose the folder myself: the named one if it holds the dictionary, otherwise one beside the program. If neither has it, I log a warning and leave checking off.

The menu gets corrections at the top when the word under the mouse is misspelled. It also gets an on/off switch after the edit entries, but only when the profile has spelling languages. In this test file the translation table needs "Verificar ortografia" for the switch. The editable-field test should expect checkSpelling enabled, placed after selectAll and before searchSelection, which also confirms the dictionary is found where the test runs.